The source is formatted inconsistently. Some short statements are wrapped across several lines, and some long ones run past the line limit. Everything should be brought into one uniform formatting style, so that reviews show only real changes and nobody argues over layout. Behaviour must stay exactly the same.

In this poll view class, the Command1 case of the switch on the request is spread over three lines, even though its body is just one setVisible call followed by break. The helper secondsSinceStart is also split across three lines, although its single return statement fits comfortably within the wider line limit the project uses. A mechanical reformat would collapse both onto single lines. Other files need the opposite treatment: over-long statements get broken up, such as the for-loop in Command3Data and the decimalSeparator assignment in main, and the if/else chains in the command handlers move onto separate lines. I plan to apply the formatter across the whole project rather than hand-edit a few spots, because that is the only way the result stays consistent.

Only whitespace changes. The tick arithmetic, the cast to std::uint32_t and the division by 1000.0 stay exactly as they are. No new test is needed. The existing poll, identification, preamble and address tests should still pass unchanged, which confirms that the reformat altered nothing observable.